The file buffer loader and the description and text-source classes behind it take a raw Prompter pointer. The text sources only report read problems when that pointer is non-null. The loader should instead take the same prompt seam the rest of the reading cycle uses. Its tests should then drive it through a scripted prompter rather than a bare pointer.

Today FileBufferLoader takes a common::Prompter pointer. It hands the pointer to its FileTextSources member, keeps a copy in m_prompter (assigned in the constructor body), and passes it on to each DescriptionLoader it builds in loadDescription. FileTextSources guards every report with a null check on the pointer. DescriptionFinder::find also receives the same pointer. Holding a raw pointer down this chain forces each layer to handle null, and it ties all of them to the Prompter class itself.

I am switching the chain to common::PromptSeam, held by value. FileTextSources and DescriptionLoader change their constructors alike, and FileTextSources gains a default so it works without a prompter. In FileBufferLoader I initialise m_texts from a copy of the seam before moving it into m_prompts. The order is safe because m_texts is declared before m_prompts. The header drops the Prompter forward declaration.

Tests build the loader via PromptSeam::through on a ScriptedPrompter. One test should load the shipped PUMP description and check the resulting layout. Another should confirm that an empty header key asks for nothing.